The quillfen program links the window toolkit directly. Every run, including --help, --version, usage errors and "-i" batch runs on a headless server, therefore needs the toolkit libraries present and loads them. Batch use should work with the program alone and never load the toolkit. The window application should still start as before when asked for. If its part cannot be found, the program should fail clearly with exit status 1 and a message naming the missing piece.

Today main decides early whether the run is --help, --version, a usage error or a batch run. It handles all of those without a display. Otherwise it builds a CGuardedApplication, sets the application's organization, name, version, desktop file name and window icon, then runs CQuillfenApp::initInstance and QApplication::exec. Those toolkit includes and calls sit in the entry point, so the binary is linked against the toolkit and the dynamic loader pulls the libraries in before main runs, even for batch work. The early dispatch never helped with that.

I plan to move that startup into a separate shared module. It will export one function that takes argc and argv, and main will dlopen it only on the window path. The codecs loader already has a careful openModule that looks only beside the program and in its private library folder, never anywhere derived from input files, the working directory or the environment. So I'll move that into a shared private_module::open in imageio/PrivateModule.h and have both callers use it instead of writing a second search. The handle stays open for the life of the process. If open or dlsym fails, main prints "cannot load the window application (name)" and appends dlerror's text when there is any, then returns 1. Build files need a look too: the new module target, the entry function in it, and the binary no longer linking the toolkit.

A test should copy the binary alone into a temporary folder. Run from there, a batch run must still succeed and write its output. A plain launch with QT_QPA_PLATFORM=offscreen must exit 1 with the message naming libquillfen-window.so. The test harness needs a variant of runQuillfen that runs a binary at a given path.